Every call to Execute on a store connection compiles its SQL from scratch. Callers that write one row at a time run the same statement text again and again, so each row pays for a fresh prepare. Repeated statements on the same connection should be reused so row-by-row writes get cheaper. Behaviour and error reporting must stay as they are.

Today Execute prepares the SQL with sqlite3_prepare_v2, holds it in a unique_ptr that calls sqlite3_finalize, binds, steps and then discards it. For per-row writes the compile step is probably a large share of the cost. I want each StoreConnection to keep its last few statements prepared, keyed by their text. Execute takes a statement from the cache and prepares only on a miss. The cache belongs in the connection rather than in a global because statements are tied to one sqlite3 handle. The header therefore needs a forward-declared StatementCache, a unique_ptr member and a Statements() accessor. The destructor has to reset the cache before sqlite3_close_v2 so that nothing outlives the handle.

When a step fails, a kept statement may have been compiled against an older schema. The reason text has to be captured before the statement is dropped. Tests should check that repeating the same text reuses the statement and still binds fresh values. They should also check that a placeholder-count mismatch still fails, that an error after the schema changes is still reported, and that closing the connection with cached statements is clean.